The FEN that Board produces has the wrong half-move clock after a pawn move or capture. It writes one more than the plies since that move; after d5xe6 it gives 1 where 0 is correct. FEN output has to match the standard so other tools read positions correctly.

Today Board::fen passes the position straight to fen_of, which writes position.no_progress_count as the half-move clock. Per the new comment, that count includes the move that restarted it, so once a pawn move or capture has been played the clock comes out one too high. The MoveLog test records this: after e1g1, e8c8, d5e6 it expects "1 18" when the capture should give 0. I'd rather not change how no_progress_count counts, since other code probably relies on its current meaning, for example draw rules or repetition. That needs a look. Instead I correct it only at the FEN boundary.

The correction is to replay move_log from start_position and note whether any logged move was a pawn move or a capture. If one was, I write count minus one, but only when count is above zero. If no such move is logged, the count came from the start position and I keep it unchanged. If a log entry no longer maps to a legal move, the replay stops at that point and only the moves before it count. The test should pin the capture case at 0 and check that the restored board still matches the original after continuing.